After a trie is committed and its batch written, the node cache knows nothing about the nodes that commit produced. Only nodes loaded back from the key-value store get cached, so the next version's first reads of the parts it did not change all go to the store. I want the nodes written by a successful commit to be cached exactly as a load would return them. They must be unaffected by later in-place edits of the live trie, must not pin whole subtrees in memory, and a store with a zero-size cache should keep nothing.

Today `Trie::commit` walks the dirty nodes through `commitNode(const Node&, batch, isRoot)`. It encodes children first and puts every node whose reference is a hash into the batch under that hash. An embedded root is instead put under its keccak. The nodes are not kept anywhere afterwards. `CachingNodeStore` fills its cache only in `load`, on a miss. So right after a commit the cache is empty of exactly the nodes the next block will read most.

The commit already holds every written node, so the cheap fix is to let the caller collect them. I want the trie to stay ignorant of the cache. I also want the caller to decide when to cache, namely only after the batch has actually been written. So `commit` gains an optional `std::vector<NodePtr>* written`, and `commitNode` pushes a node when it puts it under its own hash. For that, `commitNode` has to take the `NodePtr` rather than a plain reference. The embedded-root case is written under its keccak but does not go into the list, since it has no hash reference of its own.

Putting the live nodes straight into the cache would be wrong for two reasons. First, a live branch or extension holds its children whole, so caching it would keep the entire subtree alive and blow the budget. Second, the trie edits nodes in place where it holds the only reference, so a cached node would silently change under the cache. So `CachingNodeStore::remember` builds a stored form for each node. For a branch or extension, it makes a fresh node with the same content. Each child whose ref is a hash becomes a `HashNode`, embedded children stay whole because they are small, and the copy gets `setLoaded(n->ref())` so it carries the same reference a decoded node would. A leaf has no children and is returned as-is. I still want to confirm that an update never edits a committed leaf in place; if it does, leaves need copying too.

`remember` returns immediately when capacity is zero. It skips anything without a hash ref. It builds the forms outside the lock, then inserts them under `mu_` in commit order. Children come before parents, so the top of the trie is inserted last. When a commit is larger than the budget, those top nodes are the ones that survive, and they matter most for the next reads.

For failure handling, nothing may be remembered when the write fails. Otherwise a root that never reached the store could open from the cache. The world-state commit path that calls this probably needs a look so it remembers only after a successful write. A test there should check that a failed commit's root does not open and that the same changes commit cleanly afterwards.

The trie test should commit a mixed trie of long and short keys, so that both hashed and embedded children occur. It should check that the number of written nodes equals the number of batch values of 32 bytes or more. Every batch key should load from the cache with zero misses, and re-encoding each loaded node from its children's refs should give the stored bytes. Hashed children should only ever be `HashNode`s. Then the test should mutate the same trie with updates, removals and inserts, commit again, and compare the new root against a freshly built trie. Both versions must then read back fully with still zero misses. Finally, a zero-capacity store should report zero cached nodes after `remember`.